Code that wants to know how much of a message line fits in the window, such as checks that a line's text is not cut off, has no way to ask how the four message lines are laid out. It would have to copy their font and width out of the form code. Layout and clipping rules copied that way drift apart. What is wanted is a way to get the message lines' font and width, in twips, from the same source the window uses, plus the drawing's own per-line clipping and resolution rules.

Today the Form1 constructor places each Message label with a literal 450-pixel width and fonts from constants local to this file. The clipping of a caption line lives inside draw_label. There it stops at the first line break and keeps at most twice the visible reach plus 16 characters. Pixels per inch is derived only from a whole Form1. Anything outside that wants to measure a message line against its label must duplicate these numbers. I will name the width kMessageLabelWidth and use it in place(). Then I will add message_line_labels(), which returns kMessageFont and twips(kMessageLabelWidth). That way the width has one source. The alternative is to expose a built Form1 and read Message[0] off it, but that needs a Platform. The header comment should say the sub window shifts the labels without changing their width, and that nothing in play alters them.

In the drawing file, the clipping moves into a public drawn_line(caption, reach). draw_label then calls it on the caption from `start` onward. A negative reach still clamps to zero, which gives 16 characters. label_pixels_per_inch gets an overload taking twips per pixel, and the Form1 version forwards to it. Tests should pin down several things. The width should equal 450 pixels in twips, and the font should match Message(0). drawn_line should stop at either CR or LF, and it should cap a long line at the stated limit. The drawn output should stay unchanged.